In the quaverly-play tool test that checks each failed argument gets a reason, the stderr expectation builds its expected prefix inline inside a lambda wrapped across two awkward lines. Make it easier to read, and keep exactly the same behaviour and strictness.

Right now the stderr check calls std::find_if over err. Its lambda concatenates "quaverly-play: ", the item, ": " and the reason inside the predicate, and the whole EXPECT_NE spills over three lines with odd alignment. Beyond that, the prefix string is rebuilt for every stderr line the lambda visits. I want to build the expected prefix once, as a named local string `said`, just before the check. Then the lambda simply captures it and calls starts_with. This fits on one line and reads like the reason check above it on the stdout line.

This is purely a tidy-up. The matched text stays identical: the program name, item, colon-space separators and reason, matched as a prefix of some stderr line. The assertion is still EXPECT_NE against err.end(), so a failure does not abort the loop, and ++failed still counts each failed item. No production code or other file should need to change. The test should still pin that every failed argument shows up both in its stdout line's Reason field and as a prefixed stderr message.